The style test files each carry their own cleanup of saved style state. The persistence test clears the app-group suite, the CSS test clears the background colour, and the note-style test clears the default identifier. None of them clears what the others touch, so leftovers can leak from one suite into another. Every style test should begin and end with the same fully empty catalogue.

The persistence test declares its own fixture. It gets the shared suite name from app::kApplicationGroupIdentifier, so it includes "app/ImportFlow.h". On set-up and tear-down it removes the suite, removes OTLNoteTextStylesKey from both the standard defaults and the suite defaults, and then calls stylestest::resetCatalogue. The CSS and note-text-style fixtures take a different route: they derive from stylestest::CatalogueTest and each remove one more key of their own. The reset therefore depends on which fixture runs. For example, a default identifier left behind by a persistence test is never cleared there.

I'll move the suite name and the background key into the support header. resetCatalogue will clear the suite and the styles, default-identifier and background keys in the standard defaults, plus the styles key in the suite. Then all three fixtures can simply alias CatalogueTest. The persistence file keeps its kSuite through a using-declaration and can drop the ImportFlow include. The existing tests should still pass, and no test may rely on state that a neighbouring suite left behind.